The playlist remembers the sys_id of the last cued and the last played event. When that event leaves the list, whether by a single delete, a delete of a chosen set, a range delete, a replace or a clear, the remembered id stays behind. It then names nothing in the list, and every look-up of it reads the whole list for nothing. Either id should read as unset once its event is gone, and stay as it is while the event remains.

The list keeps last_cued_sys_id and last_played_sys_id, and sys_ids are unique within it. None of the removal paths touch these fields today. ply_delete_event, ply_delete_range, ply_replace_event, sweep_marked (which releases every event marked with start -1) and ply_clear all unref the event and bump revision and shape, but leave a stale id behind. Anything that later looks the id up walks every item and finds nothing.

I'll add one small helper, forget, that takes the departing event and zeroes whichever of the two ids equals its sys_id. An event with sys_id 0 returns early, since 0 already means "none" and must not clear anything. I'll call the helper at each point where an event leaves: in sweep_marked before the unref, on the previous event in ply_replace_event, in ply_delete_event, and inside ply_delete_range's loop where it releases events with a nonzero sys_id. ply_clear drops everything, so it can simply set both ids to 0. Resetting at the point of removal is cheaper than checking the ids on every look-up. It also keeps the rule in one place. ply_delete_events and ply_replace_text probably reach these paths through sweep_marked and ply_replace_event, and the test will confirm that.

The test builds five events with sys_ids 1 to 5, sets cued to 2 and played to 4, and runs each kind of change. Deleting an unrelated event must keep both ids. Deleting the cued event, deleting the played one inside a set, deleting a range spanning both, replacing the cued one and clearing the list must each reset exactly the ids whose events went.